When Quillmere is ended by a termination signal (SIGTERM, SIGINT or SIGHUP) or by its own terminate action, the last layout change can be lost. The session is saved only a second after a change, and ending sooner skips that save. Any ordinary end should save the session first, then exit cleanly with status 0.

Right now both the delegate's `.terminate` hook and the `TerminationSignals` handler call `QApplication::quit()` directly. That stops the event loop at once. The will-terminate notification never reaches the desktop, so whatever flushes the session on quit never runs. The session save is debounced, so a swap made less than a second before the signal is probably dropped. I want one path for every ordinary end: call `desktop.quitOwnApplication()` so the will-terminate notification goes out and the session is written, then post `QApplication::quit()` on `queue` with a zero delay. That way the loop ends on the turn after the notification, not while it is still being delivered. The path lives in a local lambda captured by reference, and both hooks use it.

An end-to-end test should cover SIGTERM, SIGINT and SIGHUP. For each signal it makes a change, sends the signal right away, and expects exit status 0. The saved session file must differ from the one before the change, and the command socket must no longer answer. The test has to start as a returning user so no welcome guide is open.